The preview tests only exercise small drawings built in the test itself, so nothing checks that the definitions in real JWW and JWS files still draw. The file-reading code is being changed to pass over records faster when it only needs names. I want a guard: every definition in each corpus file should be drawn, each of its SVGs should parse as XML, and the number drawn should match the expected count.

The existing preview tests use testkit's builder and check the pane's state and the SVG's well-formedness for synthetic data. Nothing runs the drawing path over the real corpus. That matters now because the body reader is getting a lane that skips whole buffered records by class tag when reading names only. A wrong record size there would probably shift the stream and silently change which definitions are found or drawn. Unit tests on the reader alone would not show that a preview still renders.

I am adding a corpusDrawings test. It reads the corpus's files.tsv through testkit, takes column 0 as the file path and column 4 as the expected number of definitions, and skips when there is no corpus. For each file it calls ReadFileDrawings with a filter that accepts every name. Each callback renders SvgDrawing at 240×170 and runs a QXmlStreamReader to the end. It asserts that there is no parse error and counts the calls. The test then compares the count with the expected value. One TJwwData and one TJwsData are reused across files, so I need the jws unit header, and the corpus is found and read through testkit, so I need testbytes.h. QVERIFY2 inside the callback only leaves the lambda, but QtTest probably still records the failure.